A node rebuilt without a next level keeps pieces clipped to its cube, and only its own tile holds those triangles. Today those pieces are lost when the tree is saved and reloaded, so the node's tile comes out empty on a later run. The kept pieces should survive the reload so the tile still gets its geometry.

In createTile I add a node's keptMeshes to its tile when the node is flagged us or was rebuilt (ReconFromCuted or ReconFromChildren) and the list is non-empty. The comment there says kept pieces exist only from this run. That holds because node records never stored keptMeshes, and the persistence test even expects a reloaded node to have none. After a reload, a rebuilt node without a next level therefore comes back with no pieces and an empty tile.

The fix is to persist keptMeshes in the node record. I write them under "k" only when there are some, so records written before this change load with an empty list. They go through the same reference parsing as "c" and "r", so a malformed "k" rejects the record and leaves the node unchanged. recordMeshes has to list the kept ids too. Otherwise dropping unused records would delete kept meshes named only by a stored node record, which is a node the reloaded tree did not reach.

createTile itself needs no code change, only a corrected comment saying the pieces may come from the run whose records were reloaded. The finishRebuild comment should also say that a node with a next level keeps none.

Tests should cover: a round-trip of kept pieces, a record without "k" loading with none, damaged "k" values being rejected, and kept meshes of stored nodes surviving the drop of unused records.